Number fields mishandle pastes and retyping in three ways. After a paste, the caret lands after as many characters as the clipboard held, not after what the field kept. For example, pasting "1,000" before "2" leaves the caret in the wrong place. Retyping a selected "2" as 2500 can come out as 500. A paste like "5万", "100手", "1.2M" or "50%" is probably read as 5, 100, 1.2 or 50, which is off by a factor. Each edit should report where the caret belongs in the kept text. A paste whose unit multiplies the number should be refused, and the field should be able to tell that case apart from a paste with no number at all.

Today decimalNumberEdit returns only the text it keeps, as an optional string, and the whole-number rule probably does the same. The field gets no word on where the caret goes. It probably falls back on the replacement's length, or on whether the text changed. Both are wrong once the rule rewrites what was put in. "1,000" pasted before "2" keeps four digits, not five characters. "3元" keeps one digit. Selecting "2" and typing "2" leaves the text as it was, yet the selection still has to end with the caret after the new digit. If it doesn't, the next keys overwrite the wrong place.

I want both rules to return a KeptText that holds the text and the caret, compared as a pair. The rule is the only place that knows what it took from the replacement, so it is the right place to say where the caret stands. The other option is to have the field recompute the position by diffing old and new text. Equal digits make that ambiguous: the "123" with "2" retyped as "25" case shows it. DecimalNumber.h's signature changes to return optional KeptText. The existing length test only cares about text, so it compares kept->text. The whole-number rule returns the same type. Its finished-paste case still needs care: "1,000" pasted before "5000.00" drops the cents but keeps the caret at 4. Deleting the point at index 4 of "5000.00" takes the zeros with it and leaves the caret at 4. The callers of both rules, the TextField edit rule, NumberField and FieldPaste, probably need a look, because they now receive a pair.

The second part is units. pastedNumber probably drops any unit after the number, which is right for units that only name what is counted: 股, 元, "元/股", "shares", even "abc". It is wrong for units that change the amount: 万, 亿, 千, 手, k/K, M, "million", "lots", %, full-width ％, 角, 折, and a "w" after "¥5". For those the paste has to be none, since any number kept would be another number. A separate multipliedNumber predicate lets the form say why it refused a paste, instead of treating it like text with no number.

Some edge cases need to stay out of that predicate. "万" alone has no number to multiply, and "1-2万" holds two numbers. Both are already none for another reason, so multipliedNumber should be false and blame no unit. A blank between number and unit ("100 手", "3 million") must still count. So must a currency sign before the number ("¥5w"). "3000abc" stays 3000, because an unknown word does not multiply.

For the caret, a test should run each case through both rules where the kept text has no point. The whole-number reading should match the decimal one, both in text and caret. The cases to include:
- "2" with "1,000" pasted at 0 gives "10002" at 4.
- "12" with "3元" gives "312" at 1.
- "12.5" with "0" typed at 2 gives "120.5" at 3.
- "2" over "2" gives "2" at 1.
- "100.55" selected and pasted with "¥1" gives "1" at 1.
- "9" with ".5" pasted gives "9.5" at 3.

A table should list each unit paste with its expected pastedNumber result and multipliedNumber flag.

Beyond the rules, the field-level tests should pin down the same behaviour through real keys. That means select-all then retype, home then paste then type, and a paste with blanks and a newline around it. The final selection should be exactly after what each edit put in.